When someone has never touched the library settings, the Settings page shows X-Plane's seasons and visible (bright red) placeholders. The library built on the Summary page, however, leaves out both the seasonal and backup partials, so the user gets something other than what the screen promised. Picking the already-shown options by hand changes the result, which should never happen. What the page shows for any setting the user never chose, or whose stored value is unusable, should be exactly what the library gets. Merely showing the page must store nothing.

Today restoreSettings touches a widget only when its preference is present and recognised. The backup radio buttons, the seasons popup and the two checkboxes otherwise keep whatever the form starts with. Separately, UpdatePageWork::librarySettings copies the raw optional preferences, and an absent key means "no partial". So the form's defaults and the build's defaults are two unrelated ideas. For a new user they disagree: the build makes only header and library, while the page claims X-Plane seasons and visible placeholders. An unknown stored backup text has the same problem, since it leaves the radio wherever it was.

I want a single reading of the four settings with the defaults filled in, in Preferences::librarySettings. The Summary work and this page both use it, so they cannot drift apart again. The alternative the code suggests is to patch the build to assume the form's defaults, but that keeps two sources of truth. With one reading, restoreSettings always checks exactly one backup button, falling back to visible for anything other than invisible or disabled. It always sets the checkboxes from plain booleans and selects the seasons row whose value matches. I still need to check that the shared reader folds letter case, because the page now compares exactly against lowercase values.

Showing must not write preferences. Selecting the seasons row probably fires the popup's change signal, which would store the choice, so I wrap that selection in a QSignalBlocker. Setting checked state on the radios and checkboxes probably does not reach the click-driven handlers, but that needs a look. Tests should pin two things. A fresh install with nothing chosen yields header, seasonal_xplane, library and backup_library. Re-choosing every shown option by hand leaves the built library unchanged.